Edition-1 products work out their time code apart from the shared time handling that edition 2 already uses. When a product's time range indicator has no code, such as an average from reference time minus P1 to minus P2, a climatological mean, or an accumulation or standard deviation of N forecasts, the user should get the same result edition 2 gives: the time gets no code (-9999), a warning says which range it is and gives its P1, P2, N and unit, and the time is named as stated. Both editions should code times by the same rules, so their codes agree.

The time file already holds the shared machinery. grib_time_add puts a value into a GRIB_time_span in the edition's unit tables. grib_time_code turns the span into a code. grib_time_uncoded records a named time and a detail for the warning. grib_time_named and grib_time_clear hand the name to callers. Edition 1 probably still computes its time code next to its section decoding. I want one function here that takes the unit of time, P1, P2, the time range indicator and N, builds a span through grib_time_add with edition 1's code table, and hands it to grib_time_code. That way the unit conversion and the coding limits are the same for both editions.

The indicators map onto the span as follows. Indicator 0 sets the start at P1. Indicator 1 is the analysis at the reference time and leaves the span empty. Indicators 2 to 5 are ranges from P1 to P2, and the stat is the indicator itself. Indicator 10 is P1 read as two octets, so the start is P1*256+P2. Indicators 113 and 118 run from P1 to N*P2, and indicator 123 has only an end at N*P2. For these three the stat is the indicator minus 100, and I compute N*P2 in long long so a large count cannot overflow before grib_time_add sees it.

Every other indicator has no code. A small table names the known ones (6, 7, 51, 114–117, 119, 124, 125) so the warning can say what the product is. An unknown indicator falls back to a generic phrase rather than a wrong name. The short name is "time range N" and the detail gives the indicator, its meaning, P1, P2, N and the unit. The function passes both to grib_time_uncoded and returns VYK_MISS. The snprintf buffers of 32 and 200 octets are enough for the longest name plus the numbers.

The header needs the declaration. The edition-1 decoder then calls this function instead of its own logic. The ensemble naming is moving out to a names file and the probability variable constants to the header, and I need to check that the edition-1 decoder uses those constants from the header. Tests should pin down these cases:
- Each coded indicator gives the expected code, including a unit other than hours.
- Indicator 10 combines its two octets.
- A large N times P2 does not wrap.
- Indicators 6 and 51 return -9999 and leave grib_time_named reading "time range 6" and "time range 51".